The local position getters of a control (GetLocalLeft and GetLocalTop) compute the same placement rule as the screen position, but separately and in 32-bit arithmetic. With large positions, offsets, sizes or zoom factors, the intermediate sums can overflow. The local value then wraps or becomes undefined instead of matching what the screen position would give. Local and screen placement should follow one rule with the same rounding. When the true local value lies outside the 32-bit range, the getters should clamp to the nearest limit rather than return garbage, so layout and hit-testing stay predictable.

Right now the plain branch of `ScreenCoord` places a control inside its parent as follows. It scales `offset_x_` or `offset_y_` by the zoom, and when the control is flipped it mirrors that anchor from the far edge as size minus scaled offset minus one. It scales the position too when `pos_zoomed_` is set, then subtracts the anchor and adds `plus_x_` or `plus_y_`. All of this happens in 64-bit integers. `GetLocalLeft` and `GetLocalTop` repeat the same formula by hand. They call `Trunc256`, which multiplies in 64 bits but casts straight back to `int32_t`. The anchor subtraction and the final sum then run in 32 bits. With extreme fields, the cast can drop high bits and the additions can overflow, so the local getters can disagree with the screen computation.

The real cause is the duplication. There are two copies of one rule, and only one of them is careful about width. I want a single private member that does the plain placement in 64 bits and returns an `int64_t`. I also need to declare it in the class next to `ScreenCoord` and `ZoomedInParent`. `ScreenCoord` uses it in its fallback branch. The local getters wrap it with the saturating narrowing to `int32_t`, which probably already exists for this kind of conversion in the project; I should confirm its clamping behaviour before relying on it. Once nothing calls `Trunc256`, it can go away.

I could have just widened the arithmetic inside each getter instead. That would still leave three places to keep in sync, and the mismatch came from exactly that. I also drop the `zoom == 256` shortcut. Since offsets and positions are 32-bit values, multiplying by 256 in 64 bits and dividing by 256 gives back the exact value, so the shortcut changes nothing. Taking it out keeps the shared routine short.

On rounding, both the old `Trunc256` and the 64-bit expression use C++ integer division, which truncates toward zero for negative products. So the results for ordinary values do not change. The flip mirror keeps the same "minus one" term. The corner-only and zoomed-in-parent branches of `ScreenCoord` stay exactly as they are. Only the fallback branch now goes through the shared routine, and it computes the same value as before. The local getters ignore those other branches just as they do today. Saturation applies only to the local getters. Whatever narrowing `ScreenCoord` does after adding the parent's offset stays as it is.

Tests should check that for normal inputs the local getters return the same numbers as before, with and without flip, with and without `pos_zoomed_`, and at zoom 256 and other zooms including negative offsets. They should also check that the plain-branch screen position for a parentless control equals the local value. Finally, inputs near the `int32_t` limits, such as a large `left_` with a large positive `plus_x_`, or a flipped control with a large `width_`, should clamp to the maximum or minimum instead of wrapping.